Data-entry windows such as the material editor need two things from the main window. They need to open another program window as the next step in a chain of windows. They also need a way to tell whether they are being closed because the main window is unloading the other windows, rather than by their user. Right now neither is available, so these windows cannot chain correctly or react correctly when closed.

The main window already opens program windows through its openers_ table, using the private open_window(QString). There is also a string-based open_program_window override that returns bool. Data-entry windows that chain to a following window have no public way into open_window, so I am adding a QString overload of open_program_window that just forwards to it. That way a window with no opener is still handled the way open_window already handles it, probably by doing nothing. I am choosing an overload over making open_window public because it keeps the public surface to this one named entry point. It does sit beside the std::string override, and its callers need to be checked to make sure the call resolves cleanly.

When a window closes, it cannot currently tell a bulk unload apart from its user closing it. I am adding unloading_windows_ with a read-only accessor, unloading_windows(). In unload_other_windows the flag gets set, and a small RAII guard restores the previous value, so nested or early-returning calls stay correct. A test should check that a window closed during unload_other_windows sees the flag as true, and that the flag reads false again afterwards.